The end-to-end test helpers for the Wine sandbox still lack two small pieces that the tests keep needing. The first is a way to name a sandbox after the test that is running, so that each test gets its own directory. The second is a way to turn the program's UTF-16 status texts into UTF-8, the encoding the probe uses to report window texts, so the two can be compared directly.

Right now the shared helpers only provide WineSandbox and ReadBytes, so each test has to make up its own sandbox name and do its own wide-to-narrow conversion. I'm adding CurrentTestName(), which reads gtest's current_test_info and joins the suite name and test name with a dot. Parameterised tests produce names containing '/', and that character would split the name into path segments, so I replace every '/' with '_'. This means the file now includes gtest, and <algorithm> for std::replace. The function assumes a test is running; if it is called outside one, info is null, and I leave that case unguarded.

For Utf8(wstring_view) I'm writing a small encoder that handles one, two and three bytes per unit. I'm not reaching for a locale or codecvt facility. The status texts lie in the Basic Multilingual Plane, so I handle each wchar_t as a single code point and don't combine surrogates. If a surrogate pair did appear, each half would come out as a separate 3-byte sequence. The header also needs <string_view>. A test should pin down ASCII, a two-byte character and a three-byte character, and check that a '/' in a test name comes out as '_'.